Inserting a new row with a generated id is slower and less faithful than it should be. Today the row is first written without its id and then written a second time to set the id, so the row and its index entries are touched twice. The row as stored locally can also differ from what another computer stores when it replays the journal's two lines. A row of known columns should be written once, with its id, and hold exactly the cells a replay would produce. The journal lines and the return value should stay as they are.

Right now `fuegeEin` builds an INSERT out of `sFelder`/`sWerte` and passes it to `fuegeEinSql`. Inside a partial transaction, with the journal switched off, that function runs the INSERT, takes `letzteRowId()`, draws the next id through `naechsteId` and then sets the id column with a bound UPDATE by rowid. It queues the INSERT text and an `UPDATE … WHERE rowid=%d;` line for the journal. Every new row is therefore written twice. The local INSERT also takes a different path from the one a replay uses for the same journal line, so the stored cells are not guaranteed to match the replayed ones for every value type and column affinity.

When the columns are known separately, I can draw the id first and write the row once, with the id already in it. To get the same cells a replay gets, I build that INSERT with `journalZeile` and run it through `fuehreFormAus`, which binds the literals to the form's statement that the connection keeps compiled. The journal keeps the original INSERT without the id plus the id update line, so replaying works exactly as it does today. I move the update line into a small helper so that `fuegeEinSql` and the new path produce identical text.

There is a second, simpler option: keep `fuegeEinSql` and only tidy up the UPDATE. That still costs two writes and leaves the mismatch with a replay, so I prefer a separate entry point, `fuegeZeileEin`, which takes the table, the id column, the column list and the values as SQL literals. `fuegeEin` becomes a thin call to it. The generic row writer elsewhere can build "[a],[b]" and `sqlWert` literals and call it as well. An empty row still goes through `fuegeEinSql` with DEFAULT VALUES, because it has no column list.

Some cases have to fall back to the old path. If the caller's column list already names the id column, adding `[id]` again would be wrong. I check for that by splitting on commas, trimming, stripping square brackets and comparing case-insensitively. The counters from tbloffset.ini (`bOffsetIni`) cannot be rolled back, and drawing early is only acceptable because the draw sits in the same transaction as the row. So that mode also uses `fuegeEinSql`, where the id is drawn only after the insert has succeeded.

A failing insert throws, and the transaction takes the counter back with it. A conflict rule such as OR IGNORE can leave no row without any error. I catch that case with `anzahlGeaendert() == 0`. I then return the id by decrementing `idMax` in `_tblOffsets`, but only where it still equals the drawn id less `nIdBasis`. After that I confirm the transaction, return 0 and write no journal lines, which matches the documented "0 when the statement inserted no row".

The tests should pin down that a row created this way, and the same row replayed from the journal on another copy, are byte-for-byte identical. That means comparing storage class and exact content, including the bits of a real, across NULL, booleans, the int64 extremes, the largest uint64, awkward doubles such as 0.1 and -0.0, and columns of every affinity. It should be covered both through the typed writer and through `sFelder`/`sWerte`. The tests should also cover an ignored insert returning 0 with the counter restored, and a column list that names the id column still getting the id it asks for.